The app keeps its own private adapter so the print forms can read the open document. This copies the adapter the print module already provides for documents, so the two can drift apart. The app should use the print module's shared document adapter and no longer keep its own copy.

The app header forward-declares a nested PrintDocument class and owns it through m_printDocument. In the source it is a print::IPrintDocument that forwards GetPrintField, runs Compute on m_doc.m_month and emits UpdateAllViews for ComputeForPrint, and returns m_month for GetMonth. print::CDocumentPrint does the same job for the file-backed print path. The document is also moving to PrintField-typed fields, Recompute() and Month() in place of direct m_month access. Keeping two adapters means updating both each time.

So I forward-declare print::CDocumentPrint next to CPrintCommands in the print namespace and add a closing namespace comment. The member becomes unique_ptr<print::CDocumentPrint>. In the source I drop the nested class and the monthsheet include, include print/printdocument.h, and construct the adapter from *m_doc. A test should check that computing for print still recomputes the month and refreshes the views, and that print fields still come from the open document.